Several grid frames, including the game grid and the schedule grid, each hand-write the same cell-colour callback. It asks the model for a cell's font and rescales the size only when the model changed it. The copies can drift apart. This scaling should be defined once and shared, with no change in behaviour.

In TGameGridFrame::HookGrid, OnGetCellColor is a lambda that records font.Size, calls FModel->CellFont, and passes the size through kpl::GetScaledFontSize only if it differs from the starting value. TfScheduleGridFrame's constructor has the same lambda word for word. The "only if changed" check matters: a default size must not be scaled twice. Copying that subtlety into every frame is how one copy ends up wrong. So I'm putting a free helper next to TGridView that takes the TGridData and a col/row/font callback and installs the wrapper. I'm not using a base-class method because the frames don't obviously share a grid base.

The colour argument and TCellState stay ignored, as they are now. The helper takes the callback by value in a std::function and moves it into the capture. Capturing [this] is fine as long as the frame outlives its grid data, which is true today.

Other frames still need a look for more copies of this lambda. A test should check that an unchanged size is left alone and a changed size is scaled exactly once.